Forwarding warnings and errors to the virtual device's log costs a configuration read for every single line, even once the per-window cap is reached and the line is only counted as suppressed. Warnings can come from the network, so a flood of them turns into a flood of config reads on the device. Forwarding should still honour the device's "logMessage" switch and the existing cap, but a line beyond the cap, or one arriving while the switch is off, should cost nothing. Turning the switch off must still stop forwarding promptly.

Today `forwardLogMessage` calls `device->readConfig(TreeKeyText::DeviceData, ...)` for every line and makes every decision inside that callback. It pulls `logMessage` out of the deviceData/config map, drops the line if the switch is off, then opens the `logForwardWindow` if needed. It compares `logForwarded` against `logForwardLimit`, bumping `logSuppressed` or forwarding through `addVirtualDeviceMessage`. Because the read comes before the cap check, each suppressed line still costs a round trip. The `QPointer` guard exists only because the decision happens later, asynchronously.

The switch changes rarely, while lines can arrive in bursts. So I want to follow the switch instead of asking for it each time. In `connectLogMessages` I will keep a `logEnabled` flag in the private data. I will call `observeConfig` on deviceData and also make one initial `readConfig`, both feeding the same small function that updates the flag. I register the observer before the read so that a change landing between the two is not lost. If the map has no `logMessage` key, I leave the flag alone, since a config change elsewhere under deviceData should not turn forwarding off. `forwardLogMessage` then becomes synchronous: return if there is no device or the flag is false, then run the same window and cap logic as before, so the guard goes away. I also considered checking the cap before the read. That would still cost a read per line up to the cap in each window, and the switch state would still be fetched again and again. `Device` already offers observation, so that is the natural fit.

A few details need care. The flag starts false, so lines logged before the first read answers are dropped; that is the conservative side to err on. Following the switch should not depend on having a logger, because `forwardLogMessage` can be called directly. So I set `logDevice` and start observing before the `d->logger` check, which now guards only the logger connection. The null-device check has to move to the top for the same reason.

For the test I will add a `Device` subclass that counts `readConfig` calls made with a path. The test turns the switch on, observes "messages", connects a logger-less `VirtualDevice`, and waits for a full `readValues` round trip so earlier traffic has settled. Then it forwards 30 warnings. Exactly `logForwardLimit` messages should arrive, the first should be "flood 0", and the read count must not move.

To check switching off, I shrink the window with `setLogForwardWindow(0)` and write the switch off. I expect at least one more message, probably the suppressed-count report from `endLogForwardWindow`, which needs a look. After that, a further forwarded line must not show up. The test also needs a temporary `PROGRAMDATA` and the shared device fixtures for starting the device and waiting on writes and reads.